The confirmation dialog's question is wrapped by a character count estimated from the question's average glyph width. It is capped at two lines and cut with an ellipsis. Long questions, such as ones that name a running script request, panel generation or export with its progress, lose their ending, including the "anyway?" that says what is being confirmed. Every question the dialog asks should show whole between the title and the buttons, with the key hint still readable.

Right now draw_confirm_overlay measures the whole question at size 18 and derives a per-line character count from it, 470 times the byte count over the measured width, with a floor of 8. It passes that count to wrap_text_lines with a limit of two lines. An average says nothing about how wide any one line really is. Bytes also don't match characters, because the "…" in a panel name is multi-byte. And with only two lines, the longer questions lose their last clause. I want wrapping that measures each candidate line with the font it will be drawn in. So wrap_text_lines takes a width and a measuring function, and it cuts a word that is too long between whole UTF-8 characters. A new helper picks the layout: size 18 with lines 20 apart if three lines hold the question, otherwise size 15 with up to four lines 17 apart. The overlay then draws at whatever size and step comes back.

Three or four lines push the key hint down, so once there are more than two lines I place it at by + 198, under the buttons. With two or fewer it keeps max(y + 72, line_y + 8). The existing WrapsTextIntoLines test moves to a character-counting measure. A new test should run every real question, plus long worst-case variants, through a pessimistic width of 8 px per character scaled to the size. It should check that each line is within 470 px, that the joined lines equal the question, and that the last line ends above the buttons.